If I stop a flash just after the last step, the finalise, has gone out to the device, the stop can no longer take effect. The device finishes and the flash succeeds. Today the tool says nothing when this happens. The progress bar disappears and the user, who asked to stop, cannot tell whether the device was left without an application or now runs the new firmware. In this case the log should say plainly that the flash ended before it could be stopped and that the new firmware is on the device. It should not raise a warning. This path also needs a regression test.

In `HIDDfu::stopEnded`, a bootloader ending that is not ok produces the failure text. That text goes to the log when the stop was waited for, and is shown as a warning otherwise. An ending that is ok falls through silently: the progress bar is hidden and the package dropped, with no word to the user. That silent path is exactly what happens when a stop arrives while the finalise request is already on the link. The stop waits for the outstanding request, the device answers positively, and the flash really completes. The branch before the failure one probably handles an actual stop; I still need to check that it cannot also match here. I will add an else branch that logs "The flash ended before it could be stopped: the new firmware is on the device." It is a log line rather than a warning because nothing went wrong, and the existing test asserts that no warnings appear.

To test this I need a window in which the finalise has been sent but not yet answered. The Kestrane simulator replies at once, so the request and its answer are practically simultaneous. I will give it a slow-reply fault, written `--slow-reply HEX:MS`. A matching request is answered at once with the pending reply 7F, first byte, 78, and the real reply follows MS ms later. If the reply already has a pending part, the fault only lengthens its delay. The parser rejects a missing colon, a zero delay, and anything over 60000 ms. `DeviceFaults::any` has to count the new list, and the usage text and option table need the new entry.

The test gets a new row in the leave-during-flash data with "yes" and `--slow-reply 37:500`, keyed on "finalise". Waiting on log text would be too loose here. The trigger instead fires when the simulator has received a request matching `^0137`, which is probably the single-frame length byte followed by 37. The close and the Yes answer then land inside the 500 ms hold.

The test must pin down four things. There is exactly one leave question. There are no warnings and no launch dialog. The firmware counts as flashed. The dfuLog ends with the new sentence. The row then returns early, like the "no" row, because the remaining bus-frame checks describe a stop that cut the flash short, and that stop did not happen here. While I'm at it, the warnings assertion should print the warnings and the log when it fails, so a timing miss in this row is easy to diagnose.